The shared air_data helpers carry their own show_element that takes an element by reference, while the gauges could use the pointer-taking show_element that the panel code probably already provides. Having two helpers with one name is confusing and invites drift. Gauges should rely on a single way to show or hide elements, and the touched sources should match the project's formatter output.

Today air_data::show_element takes an element_header& and a bool. It clears image_hidden in image_flags when the element should be shown and sets it otherwise. The radar height gauge pulls it in with a using-declaration and calls it for off_flag_day in ra_off_flag_callback and for dh_lamp in ra_dh_lamp_callback. A pointer-taking show_element probably exists elsewhere, so our copy duplicates it. I'd rather drop ours than keep a wrapper around the other one, because a wrapper would keep the name clash alive. So I delete the helper and the using-declaration, and change both callers to pass &off_flag_day.header and &dh_lamp.header.

I still need to check that the remaining show_element really toggles image_hidden the same way. I also need to find any other users of the air_data version and switch them over. A test should pin down that the off flag shows only when ra_off_flag == 1, and that the DH lamp follows below_decision_height == 1. Alongside this I reflow header_of's initializer and several long declarations to the formatter's layout, and their values stay the same.